The main window has no way to compare the current results with an earlier saved run. Users want a "前回と比較" (compare with previous) button that lets them pick an existing file and see what changed. The window can only ask where to save. It needs a way to ask the user to choose an existing file to open, on both the Win32 and Qt front ends and in the test recording view.

Today the WindowView interface offers only AskSaveFileName, with SaveFileRequest and SaveFileChoice, for file dialogs. Comparing needs an existing file, so a save dialog is the wrong tool: it lets the user type a new name, prompts about overwriting, and reports a type index that compare has no use for. I am adding a btnCompare entry to the Control enum, with the comment "前回と比較", and a separate AskOpenFileName that returns only the chosen UTF-8 path, or nothing on cancel. Its OpenFileRequest holds a title, the file types (the first is chosen when the dialog opens), a proposed file as a full path, and a starting folder. Unlike the save request, the proposed name is a full path, so no folder-joining is needed.

Each implementation has to follow. The Win32 dialogs can share the filter builder, so SaveDialogFilter becomes FileDialogFilter and takes just the types. Qt maps onto its own open-file helper. The Win32 and Qt frames wire the button to logic.btnCompareClick. RecordingView logs a "choose|" line and returns queued openAnswers, giving nothing once the queue is empty, and Reset clears them. Tests should pin down the logged title, types and proposed path, and that cancelling aborts the compare.